The outline rows tests repeat the same setup in two places. Both the fixed step sequences and the random sequences build an outline from JSON, renumber it breadth first, and then, for each of the two numberings, make fresh rows and a fresh reference before running their checks. Every new test that wants coverage of both node orders would have to copy that block again, and the copies could drift apart. I want each test to say only what it does to the rows, with both orders still covered and failure messages that still name the order.

Today `sequences` and `randomSequences` each build the outline with `BuildOutline`, verify it is not empty, call `BreadthFirst` to get the same tree numbered breadth first, and loop over both outlines. On each pass they reset a `TOutlineRows`, make a `TReference` over that outline, and run their checks. The only differences are the checks themselves: a fixed list of steps in one test, and steps drawn from a seeded `std::mt19937` in the other. Each test also builds its own order label for messages, "built: " or "breadth first: " in one and a bare "built" or "breadth first" in the other.

I plan to move the shared part into a free function, `InBothOrders`, which takes the JSON and a callback. The callback receives the outline, the order's name, the rows and the reference. I am using `std::function` rather than a template parameter. A test runs it at most twice per document, so the cost does not matter, and the signature reads plainly at each call site. That means adding `<functional>`. The callback needs the outline itself because the random test uses `NodeCount`, `Parent` and `Row` to pick nodes and name their paths. The order name is passed as plain text, so `sequences` can add ": " itself and its messages stay as they are.

The main trap is that the QTest macros return only from the function they sit in. `QVERIFY(!built.IsEmpty())` inside the helper now leaves the helper, not the test, and a `return` inside the callback leaves only the callback. So the helper has to check `QTest::currentTestFailed()` after each order and stop, or the breadth-first pass would run after the built pass has already failed. The random test loops over seeds around the helper, so it needs the same check after each call. Otherwise one failing seed would be followed by every later seed piling on more failures. In `sequences` the call is the last statement, so nothing more is needed there.

The random test must keep drawing the same steps for both orders. The generator is seeded from `seed` inside the callback, so each order starts its own `std::mt19937` fresh, just as it does now inside the loop. The step names, and the message "%1 seed %2 step %3 (%4)" with the order name first, stay the same. The lambdas capture `seed` and `steps` by value in the random test and the `steps` list by reference in `sequences`. Both are safe, because the helper calls the callback synchronously. `Generated(seed, top)` returns a `std::string` that lives until the call ends, so passing it as a `std::string_view` is fine.

I keep the comment on the helper saying why both orders matter. In breadth-first numbering, the rows run on from a node straight into its children, which the builder's own order never shows. That is the reason every rows test should go through the helper.

The tests should pin down the same things as before. The reset and every step are checked against the reference, for both the built and the breadth-first numbering, with messages naming the order, the seed and the step. A reasonable check of the refactor is that the existing data rows still pass. I would also make one step fail on purpose to confirm that the run stops at the first failure, and that the message still names the order and step.